Tag-based naming only knows artist, album, track, title, comment and year, so music files cannot be named by album artist, disc, genre, composer or total tracks, and an empty tag cannot give way to another one. Users want these extra fields in templates. They also want a template slot like <ID3_ALBUMARTIST|ID3_ARTIST> that takes the first non-empty value, while malformed alternatives stay rejected.

Today CheckNameTemplate with TagPlaceholders() refuses <ID3_GENRE> because the tag table only holds the first six fields. The placeholder table is gaining ID3_ALBUMARTIST, ID3_DISC, ID3_GENRE, ID3_COMPOSER and ID3_TOTALTRACKS, appended after the existing 55 so their places stay put. So the validator test has to flip: genre is now accepted. To keep the "unknown name is refused" case covered, I switch to <ID3_MOOD>, which no table holds. The fallback syntax goes through the same check. Every name between the bars has to be in the table that is passed. That means <ID3_ALBUMARTIST|ID3_ARTIST> passes. <ID3_ARTIST|YEAR> fails because YEAR is a date placeholder, not a tag one. An empty alternative such as <ID3_ARTIST|> also fails.

This matches how the builders treat them. The individual-mode tests leave empty, doubled or unknown alternatives as literal text, so the validator must not accept what the builder would not expand. The stray-bracket case <ID3_TITLE> <x> and the <YEAR>-in-tag-mode case stay as they are. Elsewhere the tag panel, the CLI help, family detection for fallbacks and the ID3v1-only source option change too.